When a project uses load-group traffic and names a traffic file that does not exist, is a folder, or cannot be read, the run fails inside the traffic reader. The error does not point back at the project file line where the name was given. Users should get the usual input refusal naming the project file, the line of the traffic file entry, and the offending name, plus a reminder that relative names are resolved from the current folder. That makes a bad path quick to fix.

Right now SetUpTraffic, in the LoadGroupTraffic case, passes project.trafficFileName straight to traffic.ReadTrafficFile. Whatever happens on a missing or unreadable file is decided inside the reader, with no tie to the project input. The project already reports other bad input through platform::RefuseInput with a path and line, as CheckClimateCoversAnalysis does. So the fix is to check up front with platform::IsRegularFile, which probably also covers readability, and refuse with a message that quotes the name. I could have the reader report the failure itself. But it has no idea which project line the name came from, so the check belongs here, where ProjectSettings is available.

For that, ProjectSettings has to carry the line number. I'm adding a trafficFileNameLine field there, filled from loadinput's projectLines.trafficFileNameLine, which the project parser probably needs to record if it doesn't already. Callers working from a loadinput shouldn't have to build ProjectSettings by hand. I'll add a SettingsOf helper that copies path, structure, options, the three dates, analysis length, file name and line. I'll also add a ReadClimateAndTraffic overload that takes loadinput and forwards to the ProjectSettings version. Both need declarations in the header, and call sites should be checked.

Tests should cover three cases for a LoadGroupTraffic project. A nonexistent name should be refused at the recorded line. A directory name should also be refused. A valid file should read as before. A small test should also confirm that SettingsOf copies every field, the line in particular.